The goods (customer) edit dialog has no way to set a minimum stock level. Users want to give each item a minimum, with 0 meaning none, and change it when editing an existing item. The browser can then count and highlight the items whose stock has fallen below that level, so shortages are noticed before they cause trouble.

Today TFormModCustomer::FormShow fills the code, name and remark fields from gCustomer plus the user-defined panel. btnOKClick checks required and unique fields, builds LastSql with GoodsUpdateSql and runs it as one plain string. Nothing reads or writes a minimum stock. The base form is getting an integer edit m_edtMinStock and a MinStock() reader that validates it. TCustomer::LoadGoods will load the 最低库存 column into MinStock, and MinStockStatement will return a bound update. So this dialog has to fill the edit on show and write the value on OK.

I could fold the column into GoodsUpdateSql, but that builds a whole string, and the add dialog needs the same value too. A separate bound statement, run in the same ExecSql batch as LastSql, keeps the number out of string formatting. It also saves the value together with the record.

I read MinStock() before any SQL runs. A negative or non-integer entry then throws and moves focus back to the field, and nothing gets written. An empty field counts as 0. A test should check that an edited value round-trips, and that bad input leaves the stored record unchanged.